The main window does not yet do several things the machine needs. The stopwatch does not tick during a run, and sound status is not reported while a sound plays. Tooltips are not shown or hidden when the tooltip option changes, and the event colour does not change the window background. The shortcut-key panels are empty frames with no key labels. The window should do all of these so it behaves like the rest of the program.

The header declares render steps for tape, layout and geometry, and it keeps a cache of what is on screen so that unchanged state is not drawn again. There is nothing for tooltips, timers or the event background colour. I plan to add RenderTooltips, RenderTimers and RenderEventColour, each guarded by a cached value in the same style. shownTooltips_ starts at -1 so the first render always applies the state. shownBackground_ starts at 0xFFFFFF, so the first render probably only repaints when the colour differs from that.

The two timers become QTimer members, created in the constructor with object names. On timeout they call machine_.StopwatchTick or SoundStatusUpdate and then Render. A forward declaration of QTimer is enough in the header. RenderTimers should probably start and stop each timer from the machine's state, so Render stays the one place that syncs the UI. BuildShortcutPanels fills the two shortcut frames with fifteen labels each.

In the same file the scroll bar handler now goes through machine_.TapeScrolled, and the HasCheckMark helper is dropped; I still need to look at what replaces it. Tests should check that each timer runs only while its activity is on, and that toggling tooltips and changing the background colour take effect once per change.